The package password prompt always opens with no owner window. When it comes up from the screensaver's options dialog before Release All, it is not tied to that dialog. It should appear as a child of the window that asked for it. Startup, where no window exists yet, should keep working as it does now.

Right now AskPackagePassword passes nullptr as the owner to RunFramedDialog. That suits its original use, before any window exists. OnRelease in the options dialog now calls it too, though, and an unowned modal dialog there is not parented to the options window. The user could likely still reach the options dialog behind it, or the prompt could end up behind other windows.

I'll add an HWND owner parameter and pass it straight through to RunFramedDialog. It defaults to nullptr, so the startup caller needs no edit and behaves as before. OnRelease passes its own dialog handle. I'm adding a parameter rather than a second function because the frame, the stored password copy and the result check are all shared. The header comment should note the optional owner. A check should confirm the prompt opened from Release All is owned by the options dialog, that a wrong password still returns before ShowReleaseAllDialog, and that the startup prompt still has no owner.